The autoplay player gets stuck. It tries bosses too late, and when it is losing a boss fight it stays until it dies. It also walks straight into shots. It should leave a losing fight, be slower to try that boss again, and step out of incoming fire, so runs move forward.

Today the Player class heals through Heal(bool& healing), and that call has a fixed threshold. It only remembers a healing_ flag. Nothing records that it backed off, and it has no way to sense an incoming projectile. The first-try levels are set high, and needLevel_ only rises on death. I'll make Heal take a belowPercent argument so each caller can pick how low HP must drop before healing. That lets a boss floor heal at a different point than ordinary floors. A new NoteRetreat(Errand) is paired with a retreated_ flag. When the player abandons a boss errand, it raises the need for that boss the same way a death there now does. The flag makes sure one retreat is counted only once, not every tick.

For shots, I'll add ShotComing(int& across), which reports the sideways direction to step in. Dodge(Held&) then rewrites the held keys. I'm keeping this as a separate check rather than folding it into Unstick, because a dodge has to take priority over the target's movement. Tests should pin down a few things. A retreat on the boss floor raises needLevel_ once. Heal respects the threshold passed to it. Dodge only fires when a shot is actually on the player's line.